Copies of the database and of the program file made by DatabaseCopier can end up readable by other users. Today copyFile carries the source's permissions over, and snapshot copies get whatever default applies. Every copy should be readable and writable only by its owner from the moment it exists, because these files hold the user's data.

DatabaseCopier writes each copy under a temporary name, flushes it, and renames it atomically into place. copyFile's comment says permissions are copied with the contents, so group and world bits on the source carry over. Nothing in the comments sets the mode for snapshot output, which probably means it follows the process default. Tightening the mode after the rename is not enough, since the file would already be open to others under its final name. Changing it just before the rename still leaves the temporary file open while it is written. So the mode has to be owner-only (0600) when the temporary file is created. copyFile keeps the owner's bits from the source and drops everything else.

The class comment and the copyFile comment need updating. I still need to check how the engine creates its output file, so that file gets owner-only permissions too. Tests should check that a snapshot target is 0600. They should also check that copyFile on a 0755 source gives a file that keeps the owner's execute bit but has no group or other bits. If possible, they should check the temporary file's mode while the copy is still in progress.